Some test sources don't match the project's formatter output. One long string-concatenation argument to `textures.load` in a texture-manager test wraps in a way the formatter wouldn't produce, so format checks flag it. Reflow it so the tests read consistently and the check passes, with no behaviour change.

In the test that checks which cells of a picture show something, the call to `textures.load(dir.write("t.json", ...))` builds its JSON from a raw string literal, the PNG path from `dir.path() / "p.png"`, and a closing raw literal. The break currently falls after the path expression, so the path and the first literal share an overlong line. The formatter prefers to break after the first `+` and keep the path with the closing literal. The companion test file gets the same kind of cleanup: an include reordered alphabetically and two `drawn(...)` lambda calls rewrapped.

I only move the line break and leave the tokens alone, so the JSON text, the file written, and the `opaqueCells("p", 4, 2)` expectation stay the same. Rewriting the string building or adding a helper would go past a formatting fix. Nothing new needs testing. The existing assertion should pass unchanged, and the formatter's check should come back clean on this file.